AVX2 code paths across the renderer and the soft-body code each spell out their own `__attribute__((target("avx2")))`. The same spelling appears on ordinary functions, force-inlined helpers and the lambdas passed into the span filler. The runtime choice between an AVX2 routine and its plain fallback is also written by hand at each call site, for example in `mat_mul`. With the target attribute and the dispatch repeated in every file, the copies are easy to let drift apart. Every AVX2 function should be marked in one shared way, so that changing how AVX2 code is targeted means editing one place.

In this span-fill header, `SPAN_AVX2` expands to `__attribute__((target("avx2"), always_inline)) inline`. Each combine lambda in `span_fill_opaque_avx2`, `span_fill_multiply_avx2` and `span_fill_alpha_avx2`, plus the nested `blend_half`, repeats `__attribute__((target("avx2")))`. The lambdas need the attribute because they take and return `__m256i` and are called from AVX2 code. Other files repeat the same spelling on `and_lanes`, `inverse_scale8`, `mat_mul_avx2`, `transpose4x2` and others, and `mat_mul` checks `cpu_has_avx2()` inline.

The problem is duplication, not wrong behaviour. I am introducing a shared header, `common/simd.h`, with a `SIMD_AVX2` marker, and using it everywhere the raw target attribute appears. Here `SPAN_AVX2` becomes `SIMD_AVX2 __attribute__((always_inline)) inline`. That splits the target part from the always_inline part, so this header keeps its forced inlining while the target spelling comes from one source. The lambdas take `SIMD_AVX2` directly.

For the dispatch, `mat_mul` switches to a `simd_pick(mat_mul_plain, mat_mul_avx2)` result stored in an anonymous-namespace constant. The CPU check then happens once at static initialisation instead of on every call. This header has no dispatch of its own; the comment at the top says only AVX2-compiled functions may call these, and raster.cpp's `fill_avx2` is such a caller.

The main edge case is macro placement. The combined `SPAN_AVX2` has to stay valid in front of a function declaration, and `SIMD_AVX2` must still be accepted in a lambda's attribute position after the parameter list. If `SIMD_AVX2` ends up as anything other than a GNU attribute, the lambda uses may fail to compile, so I keep it a plain `__attribute__` form. Since `simd_pick` runs at static-init time, I should check that `mat_mul` is never called from another static initialiser before `mat_mul_picked` is set. Behaviour should not change, so tests should show that each AVX2 span filler and `mat_mul` give the same output as the plain versions on AVX2 hardware, and that the plain path is still used without AVX2.